On the user centre screen, picking a new avatar can go wrong in two ways. If the background button is tapped during the second before the upload starts, the avatar is sent as a background. If a second picture is picked before the server answers the first, that answer deletes the saved file while it already holds the second picture, so the second upload has nothing to read. A profile reading answered for a session that has since ended should also leave the screen and stored data alone, not overwrite them. Each picture should go as what it was picked as.

Today, after an avatar is cropped, `saveImage` writes it to the fixed name in Documents and `performAfterDelay` calls `onPostData` a second later. `onPostData` reads the member `type` at that moment, not at the moment of picking. A tap on the other picture button changes `type` in between, so the avatar goes to "user/uploadUserIcon" with the background's "type". The fix I want is to capture the type when the avatar is picked. I will split the sending into an `upload(pictureType)` taking the type explicitly. The delayed call becomes a lambda carrying `picked = type`, and `onPostData` stays as the public entry that uploads with the current `type`, so other callers keep working.

The second problem comes from the single file. Every picture is saved to the same path, and the upload's completion removes `path` without checking what it holds once the server answers successfully. With two uploads in flight, the first answer deletes the file that now holds the second picture. The second upload's `appendPartWithFileURL` then fails, or at best sends nothing. One option is a fresh file name per picture, but the header documents the name in Documents, and `uploadPath()` reports the one path the next upload sends. Changing that goes wider than this bug.

Instead, I will keep a process-wide count of pictures written, next to `uploadPathVariable()`, and increment it in `saveImage`. Each request captures the count when it is sent. Its answer removes the file only if no picture has been saved since. So an answer deletes only the picture it sent. A later pick keeps its file until its own answer arrives, and that answer finds the count unchanged and removes it. Failed answers still return before any removal, as now, so a file whose upload failed stays where it is.

What the answer writes also matters. The completion does not store anything itself. It marks `kProfile` answered in `readings()` and calls `reload`, and those readings are ordered there. I will note this in the header so nobody adds a write to the completion that would race between two uploads. The completion is deliberately not bound to the screen, so the copy still goes when the screen has been left. The captured count keeps that behaviour sound.

In `loaduserInfo`, an answer to a request asked under the previous session should do nothing. It should store no record and leave the rows alone. I will return early when `sessionEnded(answer)` holds, before the failure branch, so it also shows no warning or error for it. Presumably this matches how the message list and the user centre root screen now treat session-ended answers. I still need to check that `sessionEnded` is visible in this file.

Tests should pin down several cases. Pick an avatar, tap the background button within the delay, and check that the upload carries "type" "1". Pick two pictures with the first upload held, release its answer, and check that the file still exists and the second upload reads it. After the second answer, the file should be gone. Also answer a profile reading after a session change and check that the rows and stored record are unchanged.